Pages in the accounts area, such as the chart of accounts, open an account's ledger by building the ledger page themselves and pushing it. That bypasses the screen table, so it skips the table's permission rules and its tests. The ledger, and the statements page pushed over another page, should be openable by id with arguments, in the same way other detail pages are becoming openable.

At present the accounts area's part of the screen table registers only menu rows, for example profit and loss and trial balance through accountsRow. The ledger has no row. Callers like ChartView::_openLedger and the free _openLedger helper each construct a LedgerScreen and hand it to _push, so the ledger header gets included all over the area. I want two hidden rows in this file. "accounts.ledger" builds LedgerScreen from context.number("account") and declares needs of "account". "accounts.statements" builds an AccountsScreen on "statements" with context.text("tab") as an optional "bs", "pl" or "tb". Both carry the "accounts" permission, so a user without it cannot open them through the table. Only this file needs the ledger include now. The callers switch to openScreen with a Json of the account id and stop including the ledger header.

Because the ledger row has needs, the generic test that builds every row with empty arguments should skip rows that need arguments. A separate test should build "accounts.ledger" from {account: 1} and check that a real page comes back, not a failed one. The statements row needs nothing, so it still goes through the generic path, and an empty tab has to give a sane default.